Some long single-line statements in the mining code run past the project's line-length limit and are hard to read in diffs and side-by-side views. One example is the loop in `ProjWorkspace::CountByMask` that tags candidate items in `gMaskBit`. These should be rewrapped to fit the formatting style. Behaviour must not change.

In `CountByMask`, the loop that writes `(uint8_t)(c + 1)` into `gMaskBit` at each candidate's index plus one has its body on the same line as the `for` header. It is a purely cosmetic problem. The statement is too long for the formatter's column limit, which probably also explains the similar rewraps of the `splitTask` ternary in `MineBatch` and the bytes accumulation in `MineInTasks`. I am moving the body onto its own indented line without adding braces. That is the smallest edit, it matches how the formatter wraps single-statement bodies elsewhere, and it keeps the brace style unchanged.

No logic changes. The index expression, the cast, and the early return on empty `candidates` stay exactly as they are. Nothing else needs to change, and no new test is needed. A build plus the existing tests should confirm identical behaviour. Running the formatter over the file is a useful check that the result is stable.